Today, whether an exercise is playable and how its screen gets built are decided by hard-coded checks that only know about the ordering exercises. The exercise catalogue already lists every exercise with its button, title, position and size, but says nothing about which ones are implemented. Each new kind of exercise therefore means editing the availability check and the creation code separately, and they can drift apart. The catalogue should be the single place that says, per exercise, whether it is built and how to create its screen. Available exercises must stay exactly the same.

Right now `isExerciseBuilt` just returns `isOrderingScreen(screen)`, and `createExerciseScreen` checks the same predicate before calling `createOrderingScreen`, returning nullptr otherwise. So the whole idea of "implemented" lives in that one ordering predicate, while `kCatalogue` describes all 27 exercises (buttons 2 to 28) with no notion of which are ready. Adding, say, the "trova il brasto in mezzo" exercise would mean adding another predicate to both functions and keeping them in sync by hand.

I want each catalogue entry to carry an optional factory: a pointer to a function taking the screen number and the `AppContext` and returning an `ExerciseScreen*`, which is exactly how `createOrderingScreen` is already called. Entries for buttons 2 through 6 (the "ordina ..." exercises) point at `createOrderingScreen`; every other entry gets nullptr. Then "built" just means "has a factory", and creation means "call the factory". Adding an exercise later is a one-line edit in the table.

I considered a switch on the screen number, or a separate map from screen to factory, but both keep a second list parallel to the catalogue, which is the duplication I'm trying to remove. Putting the factory in the entry keeps title, layout and implementation together. To find the entry for a screen I'll add a small file-local helper, `entryOfScreen`, that scans `kCatalogue` and compares `screenOfButton(entry.button)` with the requested screen, returning the first match or nullptr. A linear scan of 27 entries is cheap and avoids building an index that could go stale.

Edge cases: a screen number matching no entry gives nullptr from the helper, so `isExerciseBuilt` returns false and `createExerciseScreen` returns nullptr, as today for non-ordering screens. An entry with no factory behaves the same. The one thing I still need to check is that `screenOfButton` for buttons 2 to 6 yields exactly the screens `isOrderingScreen` accepted; if that predicate covered a different set, availability would quietly change. If two entries ever mapped to the same screen, the first in the table wins, so I should make sure the mapping is one-to-one.

Elsewhere, the `CatalogueEntry` struct needs the new factory member at the end, matching the brace-initialised order. Its declaration or this file must have `createOrderingScreen`, `ExerciseScreen` and `AppContext` in view, probably via the ordering exercise's header. `isOrderingScreen` may become unused here; whether the ordering code still uses it internally needs a look before deciding whether to keep it.

A test should check that `isExerciseBuilt` is true for the screens of buttons 2 to 6 and false for the screens of the other buttons and for a screen outside the catalogue. It should also check that `createExerciseScreen` returns a non-null screen for an ordering exercise and nullptr for an unbuilt or unknown one. Comparing the old predicate and the new lookup across a wide range of screen numbers would catch any mismatch between `screenOfButton` and `isOrderingScreen`.